Every device's database connection is hard-wired to the ODBC driver registered as "SQL Server". A site that has installed a newer driver, such as "ODBC Driver 18 for SQL Server", cannot use it. The settings tool should let the administrator name the driver per device, default to "SQL Server" when none is given, and show the chosen driver when listing devices.

The settings tool's Add takes its options from a table that maps each flag to a CConnServer member: --offer, --delete-file, --driver-options and the rest. List prints DriverOptions only when it is set. The record now has a Driver field, and DriverName falls back to "SQL Server" when it is empty. So on this side I need a --driver flag that maps to CConnServer::Driver, one usage line that states the default, and a "Driver=" line in List when the field is non-empty. That follows the same pattern DriverOptions uses. I store exactly what was given and keep an empty value empty, not "SQL Server", so the default stays defined in one place.

On ordering, I put --driver-options before --driver in the table. How the table matches flags still needs a look: if it matches by prefix, a shorter flag that comes first could swallow the longer one, so the order matters there. Elsewhere, the check's step name, the fault classification and the hints are already parameterised on the driver. A settings round-trip test should keep Driver intact when saved and reloaded.